The dashboard floor benchmark servers print "serving" on stdout once they are ready, and the Qt-based one keeps extra exposure-tracking state and a polling timer only to decide when to say it. That announcement is no longer wanted: the servers should just run until killed, printing nothing on success.

Right now kavro-dashboard-floor prints "serving" and flushes stdout as soon as it is listening, just before building the reply frame and entering its loop. Its header comment promises that line, and says it comes once the window is mapped. The sibling server goes further. It tracks an exposed_ flag on the raw window and a painted_ flag from a paintEvent override on the widget window. A QTimer polls exposed() every 50 ms and prints "serving" once the window is up. All of that exists only for the announcement. I am dropping the print here and fixing the header comment to say only that it runs until killed. The cannot-listen error on stderr and the non-zero exit stay as they are.

In the other server I am removing the timer, exposed(), and both flags. The widget window does not need its areas_ vector either. Its only children are the AreaWidgets, so repaintAreas can walk children() and cast each one. That holds only while nothing else is parented to the window, so I am noting it in a comment there.

Whatever launches these servers probably waits for the "serving" line today. It must be changed to check readiness some other way, most likely by connecting to the socket, and that caller still needs a look. A test should confirm two things. First, each server still answers frames over the socket. Second, stdout stays empty on a normal start.